The terminal back end draws, and scrolls the terminal, from a callback that the screen model makes in the middle of its own scroll. This ties the shared console model to whichever back end is listening, allows only one listener, and makes the terminal and browser back ends each react to scrolls in their own ad hoc way. The terminal should instead learn at drawing time what scrolled and which rows left the top. Those rows should still reach the terminal's scrollback, each as it last stood, and nothing should be lost or misdrawn when many scrolls come between two key waits.

Today Terminal derives from ScrollListener and registers itself with set_listener. Whenever the model is about to move up a row, before_scroll_up renders the whole model into the batch, sets the default colour, moves to the bottom row, sends CR LF, and shifts front_ up one row. If the model's bottom row is not the terminal's bottom row, or the screen is already stale, it only sets stale_ so that the next flush repaints everything. The browser back end has its own History listener that sends the top row to the page. The model therefore calls into back-end code in the middle of its own operations, and the two back ends reach it through the same single hook.

I want the model to keep a plain record instead: the scrolls since the last drawing, and for each one the rows it took off the top, with the row index and the scroll number. Both back ends read this record when they draw, and then tell the model it has been drawn. For the terminal this means a new step at the start of draw. For each recorded scroll k, it renders the recorded rows tagged with k, so the terminal shows that row as it stood just before scroll k. Then it scrolls at the bottom and shifts front_. The obvious shortcut would be to keep the callback and only move it. But the callback is the coupling I want to remove, and a record also lets the browser side send all of its history rows in one pass.

This needs render to work on one row at a time from any cell array, not only from the live model. I am splitting out render_row(y, row). skip_by_rewriting has to read from that same row pointer, because a recorded row differs from what the model holds now. forget_probe_cells also becomes per row and works on whatever row array is drawn. The probe's row moves up one with each scroll, so probe_y_ has to be decremented each time, and the first drawing, recorded rows included, is where the probe cells get forgotten. While I am here, TermWriter becomes a class with accessors and named operations: set_size, place, end_col, colour_is, put, scroll_up, clear, leave and begin_ending. These replace the raw field writes and escape strings that the terminal code builds today. The writer now tracks the wrap-pending column itself, which is why open takes the model's width. The include also moves to platform/model/backend.h.

There are a few edge cases. The record is bounded, so the oldest rows may be gone. If recorded_row(0) has no cells, I cannot replay the scrolls faithfully and I mark the screen stale, which gives a full repaint. A terminal whose last row is not the model's cannot scroll along with it, so that also sets stale_ and ends the replay. I have to watch the ordering. The scrolls were made for the terminal as it was when they happened, so draw_scrolls runs before size_changed and place_view. A resize that came since then clears the screen afterwards, which is what repaint does anyway.

Since prepare is gone, its body moves into draw. close no longer unhooks a listener. It calls draw, then leave, which emits the default colour and CR LF when the cursor is not at column 0. close_after_signal uses begin_ending in place of setting ending and calling recover. The browser back end needs its own replay that sends blank rows for the ones no longer kept, and the model needs to expose scrolls, recorded_rows, recorded_row and mark_drawn. That side probably still needs a look to confirm it marks the record drawn too.

A test should check several things. Several scrolls between two key waits should put exactly that many rows into the terminal's scrollback, each with the content it had just before its own scroll. A record that overflowed should fall back to a full repaint. A model whose last row is not the terminal's should repaint rather than scroll. The probe cell should be forgotten even when it is in a row that scrolled off before the first drawing. A resize between the scrolls and the drawing should end in a correct, fully drawn screen.